The picture tests only render each window into an off-screen image and save it. Nothing checks that what the screen really shows after the test's actions matches a fresh full repaint. Stale leftovers from partial invalidation, such as a page drawn over another, go unnoticed. Every picture test should also verify the on-screen content against a full repaint, and all of them should write their pictures to the same folder.

In this fixture, Render pumps idle handlers and messages, then takes g_MainFrame's client rect, creates an image of that size, calls RenderTo, makes the pictures folder under VORPEL_BINARY_DIR and saves the PNG. The board, symbol, schematic, generator and print tests copy the same steps with small differences. Some call Flush and some do not. Some build the folder with mkdir and others with CreateDirectories. Because RenderTo always paints everything from scratch, a window whose incremental invalidation misses a region still produces a correct-looking picture.

I will move this into one shared helper in tests/screen_picture.h. SameAfterFullRepaint compares the screen against a full repaint, Grab returns the image, and PictureFolder gives the common folder. Render here takes a name like "library.png", so I cut off the last four characters to get the base name for the comparison and keep the full name for saving. Grab may return null, so I check it before saving. The test should pin down that the screen matches a full repaint for each saved picture.